The date-ordering tests miss the one thing that matters most. The 20,000-record run checks its progress messages but never checks the order the records end in. The small worked examples live in a separate fixture that repeats what the reference exchange-sort model already covers. I want the large run checked against the reference order when nothing stops it, and left exactly as found when a Stop arrives early. Each record should stay intact as it moves. This makes sure a faster or reworked sort cannot drift from the expected order without a test catching it.

Today there are two groups. ExchangeOrder compares Ordered, the reference model, against the exchange sort over every sequence of up to seven times drawn from four values, and also over large equal, ascending and descending inputs. OrderingTest is a fixture whose Sort helper builds state.resultSet from (time, name) pairs, runs SortResultsByDate with a tick due at each report, and returns the result. Its WorkedExamples test checks three small hand-written cases. The large test calls Sort once and throws the result away. It then asserts only the call count, 2u * (340000 / 4096 + 1), the first and last status texts, and the final "pos 100". After that it reruns with stopAt 0 and 40 and checks that names are unchanged.

The gap is plain. A 20,000-record run that reports correctly but sorts wrongly would pass, because nothing compares its output with Ordered. The worked examples also add little beside the exhaustive check. Their expected orders are just what the reference gives for {2, 2, 3} and {2, 2, 3, 2}, so they fit better as two direct EXPECT_EQ lines on Ordered at the top of MatchesTheExchangeSort. The two-record equal case is already covered by the large all-equal input. While I am in that test I can inline the equal vector as Times(big, 5), since it is used only once.

For the large test I want one loop over stopAt values 0, 40 and 1000, with a fresh SearchState and RecordingView each time so no state leaks between runs. Stop 0 sets stopFlag before the call. Stop 40 is reached at the 20th report, because each report makes two calls. Stop 1000 is above the 168 calls a full run makes, so it never triggers and that pass is the unstopped run. The expected order is the identity for the two stopped runs and Ordered(times) for the full one. That puts all three outcomes through one comparison loop instead of a separate Sort helper and a second rebuild loop.

How records are identified needs care. Every record gets the same name, "r", and a distinct fullPath "/r" + i. I keep a copy of the starting list as found and assert that position i holds found[order[i]].fullPath. That checks the resulting permutation directly, and it keeps the name field from standing in as an identifier. The old check of fullPath against "/" + name no longer fits, since all names are equal. Comparing against found is a stronger way to show that entries stay coherent as the sort moves them, because the order itself comes from the times.

Edge cases: times are i * 7919 % 100, so there are many ties. The tie handling of the exchange sort, which the two new examples pin down, matters on the large run too. Stop 0 must produce no calls and stop 40 exactly 40. The full run must keep the call count and the texts "status Sorting Results... 1.20", "status Sorting Results... 100.00" as the second-to-last call, and "pos 100".

Nothing outside this file should need to change. The fixture and the Records alias go away, since nothing else in the file uses them. I should still look over the file's includes once the fixture is gone. The test name stays, and its comment should say that both stopped runs leave the found order and that the full run ends ordered.